The data-driven tests in this suite repeat each column twice: once as a typed, string-named column in the _data function and again as a QFETCH in the test body. Nothing makes the two agree, so a renamed or retyped column only fails at run time. The file also mixes QStringLiteral with the u""_s literals it already uses elsewhere. I want each table's column types stated once and its values taken out in one typed step, with one string-literal style throughout. Other test files are getting the same cleanup, and the tests' behaviour must not change.

Today documentsAreLookedUpInTheCurrentFolderFirst_data declares two QString columns, "button" and "document", through QTest::addColumn. The test body then pulls them back with two QFETCH lines that repeat both the type and the name. theDesktopsOpenerIsHeardWithoutWaiting does the same with a QByteArray "opener" column and a bool "told" column. The type and the name are written twice, in two functions, and only Qt's run-time lookup ties them together. The rest of the file builds strings two ways: QStringLiteral for the expected URLs, the e-mail button text, file names such as "Le_Zolk_.htm", "asked" and "xdg-open", and the findChild names "Pixelor", "EMail" and "Timer1". Other lines, like the newRow values, already use u"..."_s, so the _s literal is already in scope here.

For the tables I am adding a small shared test helper, support/columns.h, that sits beside windowfixture.h. Columns<Ts...>::add() registers one column per type in order, and Columns<Ts...>::fetch() returns the current row's values as a tuple that a structured binding takes apart. Each type list is then written once per use, and the local names sit next to each other in one declaration. Since the binding is positional, the column names probably no longer matter; how the helper names them still needs a look when I write it. The other option would be a macro that emits both addColumn and QFETCH from a single list. But the _data and test functions are separate slots, so a macro would still be written twice, and it would hide the declarations. A template keeps real types and real local variables, which the test bodies then use as before: opener.isEmpty(), opener concatenated into the script bytes, and told in the if.

The opener column had a comment saying the value is the script, and that an empty one means no xdg-open on the PATH. The column name goes away, so I move that comment onto the add() line, naming opener there, so the empty-row convention is still explained. The row data stays the same: the four opener rows with exit 3, exit 4, exit 0 and an empty QByteArray, and the four button/document rows.

For strings, each QStringLiteral becomes u"..."_s with exactly the same text. That includes the French button text "M'envoyer un E-Mail : luc.ferrand@scribel.example" and the mailto URL passed to contains(). The expected URL vector gets shorter and fits more tightly, but it holds the same three URLs in the same order.

Other test files get the same treatment. These include the given-file tests, with five columns including Magazine; the chosen-file check, with two ChosenFileVerdict columns; and the long-entries tests. Where a file lacks using namespace Qt::StringLiterals, it has to be added. Custom column types still need Q_DECLARE_METATYPE, as ChosenFileVerdict already has. The chosen-file test also switches to using namespace scribel::test so that both writeBytes and the helper resolve.

There is no new behaviour to test. What must hold is that every data-driven test still runs the same rows and reaches the same verdicts, and that the helper pulls each value under the type it was declared with. If I list the types in a different order in add() and in fetch(), the helper should fail loudly rather than return a wrong value, and I want to check that once by hand. After that, running the whole suite unchanged is the check that counts.